A download that is stalled mid-transfer cannot be cancelled, so a stuck fetch can hold up a run indefinitely. The transport is being reworked so a request can carry a cancel and a read can report that no data has arrived yet. Pack fetching must keep working under it.

Today HttpPackSource::Fetch opens a URL by passing the address built by net::FileUrl and the "veltrane-pack" agent string straight to transport_.Open. It reads the stated size through ContentLengthText. It then loops on Read, where any negative result is treated as a broken body. The transport interface is changing in three ways. Open now takes a single request value holding the URL, the agent and an optional cancel. Responses expose headers by name instead of a dedicated content-length accessor. Read can also return a "waiting" value that is negative but is not a failure.

For the pack source I build the request with the same URL and agent, and an empty cancel, since this path has no cancel to pass. I look up "Content-Length" by name and feed it to net::ParseContentLength as before. The important edge is the loop. Without a check for the waiting value ahead of the negative test, a stall would be misreported as kBroken. So I skip waiting results and go round again. That retries immediately, and whether the transport blocks briefly before reporting waiting still needs a look, or this could spin.

The test fakes move to the new Open and Header signatures. A test should pin that a waiting read neither ends the body nor counts as broken.